Readers that open a backed-up database work on a scratch copy, but today only a write-ahead log stored under a single, separately given key can be brought along. Otherwise the sidecars are looked up beside the database under its own name. A backup may store "sms.db" and "sms.db-wal" under unrelated keys, with possibly more than one companion. Readers need a way to say which stored files belong with a database so the copy reflects the rows in its log. They also need a copy that cleans itself up, log files included, when done, and that never collides with another copy made at the same time.

Right now copyDatabaseWithCompanions takes one walRelative string. If that names an existing file, it is copied as the "-wal" and no "-shm" is copied. If it does not, "-wal" and "-shm" are looked up as relative plus suffix. prepareDatabaseCopy is just that call with an empty walRelative. After copying, commitDB opens the copy read-write, switches to WAL and folds the log in. The caller then owns a file in the scratch folder and must remember to delete it and its sidecars.

Callers that know the manifest's mapping want to pass a list of stored files, each with the suffix the copy should get. So I'll introduce a DatabaseCompanion struct holding a suffix and a relative path, plus a copyDatabaseWithCompanions overload that takes a vector of them. I'll only honour "-wal" and "-shm" and skip any other suffix. That way a caller cannot make us write arbitrary names beside the copy, and "-journal" stays out. A companion with an empty name, or one that isn't a file in the folder, is skipped rather than treated as a failure, which matches how missing sidecars behave today. If a companion exists but can't be copied, the whole copy fails. In that case I'll remove the main file and every sidecar suffix I may already have written, so no half-built copy is left behind.

I'd rather not keep two code paths. The old walRelative overload can become a thin shim: when the stored log exists, it passes just {"-wal", walRelative}; otherwise it defers to prepareDatabaseCopy. prepareDatabaseCopy in turn passes relative+"-wal" and relative+"-shm" as companions. This keeps the old "a stored log means no index" rule, because SQLite rebuilds the index from the log. It also keeps the rule that a missing walRelative falls back to the sidecars beside the database.

The copy is private and about to be read, so forcing it to disk during the checkpoint is wasted work. I'll move the body of commitDB into an anonymous-namespace commit that takes a durable flag. With durable off it sets synchronous=OFF before turning on WAL. commitDB stays the public durable version, and the copy path calls the non-durable one.

For lifetime, DatabaseScratchCopy is a non-copyable RAII holder. Its constructor appends a number from a static atomic counter to the base name, so copies made at the same time get distinct names, then calls the companion overload. The destructor removes the file and its "-wal", "-shm" and "-journal" leftovers. path() is empty on failure, and the destructor does nothing then. The header needs vector and the new declarations. The sim-device helpers gain a createBackupDatabase/runOnce pair, probably so backup-source databases can be built consistently.

A test should build a WAL database, store its main file and log under unrelated keys, and show three things. First, a plain prepareDatabaseCopy misses the logged rows. Second, a DatabaseScratchCopy with {"-wal", otherkey} sees all three. Third, a missing companion still yields a copy with a different path. After the objects go out of scope, no "companion-" files should remain in the scratch folder. A companion name that climbs out of the folder, such as "../live.db-wal", must not be followed, and the rows from outside must not appear. That last check probably relies on BackupFolder's own path checks, which I'll confirm.